Commanding a MotorGroup holds its buses while the interpreter lock is released. A Python thread that calls a bus method at the same moment, or that resumes after a signal, can block forever. Bus calls from Python need to keep working alongside group rounds without hanging the process.

Today `with_bus` takes `bus->lock` with a plain `std::lock_guard` while this thread still holds the interpreter lock. `resume_after_signal` re-locks `bus_lock_` the same way. Its comment argues this cannot deadlock because no thread holds a bus lock without the interpreter lock. The new MotorGroup breaks that argument. It keeps `BusLocks` and runs a round with the interpreter lock released, so a round can hold a bus while it needs the interpreter lock back. If a Python thread meanwhile blocks on that bus mutex while holding the interpreter lock, neither thread can move.

My fix is a shared `lock_bus` helper. It probably tries the mutex first, and on contention releases the interpreter lock while it waits, then reacquires it. `with_bus` then adopts the already-held mutex with `std::adopt_lock`, so the unlock-on-exit behaviour stays the same. I use the helper rather than wrapping every caller in an allow-threads block, because the signal-resume path needs the identical behaviour and its comment has to change too. Other places that lock a bus directly still need a look. A test should hold a bus inside a group round from one thread while another thread calls a bus method. The test should assert that both calls finish, and cover a signal arriving mid-call.